The tests for scrolling the factor trees are scattered and check less than they should. The wheel test checks the tree's position for only some of its steps. The key test checks only the scroll bars, never that the tree actually moves. The bar-arrow case is tacked on at the end. I want one readable statement of the rule that a person sees: a step is one combo box's height and a page is what the view shows. That rule should hold for the wheel over the view, with Shift or over a bar, for the arrow and page keys on the canvas, and for a bar's own arrow. In every case the tree should move exactly as far as the bar.

Right now this file has two scrolling tests. TheWheelScrollsTheTreeANodeHeightANotch sends wheel events through a local Wheel helper on a TreeUse subclass and checks VScroll and RootBox().Top() after one notch. It checks that three notches back hold at 0. For Shift plus two notches over the horizontal bar, it checks only the combined result, x0 + 3h. KeysOnTheCanvasScrollTheTree walks a table of keys but compares only the bar's value. A trailing check then shows that SliderSingleStepAdd steps by h. Neither test ties every step to the tree's movement, and the two overlap heavily.

I am folding both into one table-driven test. Each row carries a name, a callable that does the scrolling, the bar it affects, and the expected change. For every row I record the bar's value and RootBox's Top or Left, whichever matches the bar. I then check that the bar moved by `by` and the box moved by `-by`. Two small lambda factories, wheel and key, keep the rows short. The bar arrow fits as a plain lambda calling triggerAction. std::function is the natural row type, and I need to confirm <functional> is reachable, probably through the fixture.

Order matters because the rows run one after another on the same canvas. The row "three notches back, held at 0" expects -h, not -3h, because the bar sits at h after the first notch and clamps at 0. That is how the table still pins the clamping. The horizontal rows go Shift notch +h, two notches over the bar +2h, Right +h, Left -h. Splitting the old single 3h assertion into separate steps makes each contribution visible. Vertically, the bar is at 0 when Down runs, so the old preliminary Down "for room for Up" is no longer needed. Page Down before Page Up likewise leaves room. `page` is view->height() * 15, as before. Canvas(0) must have focus before the key rows, so I set it before the loop; the wheel rows don't care. After the loop I keep the check that a wheel over NodeCombo(2) leaves its text at "512", with a message saying a node takes no pick from the wheel. The End/Home checks follow unchanged.

The Wheel helper is more useful in the shared MainWindowTest fixture than in a subclass here. Other tree tests can turn the wheel too, so TreeUse becomes a plain alias. The fixture then supplies QWheelEvent, QAbstractItemView and qt_canvas_view.h, so this file can drop those includes along with QApplication. The sibling test files shed their duplicated includes the same way. Whatever remains, such as QSignalSpy, stays here. I also tidy PaintCounter into a struct. The member order changes but its behaviour does not.

A lingering question is whether the bar's integer value and the box's double position always agree exactly. EXPECT_DOUBLE_EQ with at - s.by assumes the tree moves one twip per bar unit. The old wheel test already asserted this for the vertical notch and the horizontal case, so extending it to keys and the arrow is what I actually want pinned down.

The test should fix three things: the step size (h) and page size for each input path, clamping at the top, and the tree following the bar for every path. A regression in any one of them, such as a key handler that moves the bar without repositioning the tree, then shows up under a named trace.